The remote object does not yet serve the whole object interface against the instrument. Buffers, coded streams, stored defaults, the debug string and setting object info either fall back to behaviour that ignores the server or are missing. Server notifications about values, descriptors, database ids and children are also not fully acted on. The goal is for each of these to be a single remote call, and for the cached value to change only when the server publishes a change. A reader already handed an object's info must keep a valid reference when that info is replaced.

Today the object keeps a single objectInfo value, and replacing it overwrites what earlier readers were given. GetObjectInfo probably hands out a reference, so a server info change arriving on the client thread can leave a caller holding changed or dangling data. I want to keep a list of infos, with the newest at the back and older entries left in place, the same way earlier names already stay valid. I considered a shared pointer swap, but that would change what GetObjectInfo returns. A list lets a protected replace step append under the mutex while existing references stay stable. SetObjectInfo then only changes the info on the instrument, and the held copy follows the info-changed notification. That matches the rule for values: a write is sent and remembered as pending, and the cache moves only on the server's word.

The object-service helpers Call and WireChangeType live in an anonymous namespace in one source file. The value and storage calls now need them from a second file, so I'm moving them to a shared RemoteObjectCalls header and pulling them in with using-declarations rather than copying them. The descriptor's value remapping also needs one place to live. I'm adding a descriptor fetch taken under the recursive mutex, plus ToServer and FromServer, which pass a value through unchanged when there is no descriptor. valueText becomes mutable because const reads also fill that cache.

The coded-stream pair needs the most care. On the write side the buffer is framed by a 32-bit little-endian length. When there is no buffer I still write a zero length so the stream stays framed, but return false. On the read side, a length larger than the stream can hold, a stream that runs short, or a zero length (which means the write failed) all return false without any remote call. I'll read the payload in fixed-size chunks so allocation never runs ahead of the bytes actually present. A corrupt length then cannot trigger a huge allocation.

For notifications, I'm splitting ServerMessageReceived into one step per kind: value changed, descriptor reassigned, database id changed, child changed, and child rearranged. Each step takes a reference first, and skips the notification if the object has no reference yet or is already going away. That keeps a listener callback from outliving the object. Child paths need an index parser that accepts only digits and only values that fit an int. For a child invalidation, I'll drop the children and fetch a fresh digest rather than trying to patch the slots. The RPC variants ReadFromBufferByRpc and RecallDefaultSettingsByRpc take an undoable flag so callers can choose.

A test against the simulated instrument over TCP should pin down the following. A write does not change GetValue until the server's notification arrives. A listener recorder sees each callback in order, including child added, removed, changed and rearranged with the right indices. A coded-stream round trip works, and a truncated stream or a zero length fails with no call. A one-time error header from the simulator makes a single call return false. After an info change, the info held from before the change is still readable.